Two test files each measure how much processor time the calling thread spends, and each does it with its own direct clock_gettime(CLOCK_THREAD_CPUTIME_ID) call and its own conversion of timespec to seconds. The banner manager test keeps a private helper in an anonymous namespace. The element tree test does the arithmetic by hand. This duplication makes it easy for the copies to drift, and it ties each test to a POSIX-only clock. I want one shared per-thread CPU-time helper in the test support code, used by both tests, so that their measurements stay consistent.

At present the banner manager test defines threadSeconds() in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns the seconds as a double. It uses this to time a best-of-three XML parse of the big feed, and then to time each MainQueue::drain() call while the manager loads. The element tree test, in secondsToAddChildren, fills two timespecs and subtracts the seconds and nanoseconds fields separately. Both compute the same quantity in two different ways, and both include <ctime> only for this. If either one is ever fixed or ported, for example to a platform without that clock, the other gets left behind.

I'll move the function into a support header next to TestDirs.h, as lftest::threadSeconds(), returning seconds as a double. The double return fits both callers: the banner test already subtracts doubles, and the element test becomes a plain subtraction, so I no longer need the fieldwise timespec difference. That subtraction was correct, but it was one more thing to get right. Keeping the helper in a namespace avoids clashes once several test files include it. I'm not parameterising the clock, because both callers want thread CPU time and nothing else.

Both files drop <ctime> and include the new header instead. In secondsToAddChildren, I read the elapsed time before clearPool(true), as the code does now, so cleanup stays out of the measurement. The banner test still takes wall time with steady_clock alongside CPU time, and that stays. Whether other tests read this clock directly still needs a check with a search. The existing timing tests are the checks here: they should pass unchanged, since the numbers they compare come from the same clock as before.